The PulseAudio output path does its byte-size arithmetic by mixing signed frame counts with the unsigned `sizeof(float)`. That trips implicit sign-conversion warnings, and the build is being moved towards compiling cleanly under stricter warnings. The buffer attribute sizes and the rewrite byte count should be computed entirely in signed integer types, with no change in behaviour. The values handed to PulseAudio must stay exactly as they are now.

When the Pulse backend builds its buffer attributes, it clamps `pulseBufferFrames` to 16..96000 and `pulseRequestFrames` to 16..4096. Each clamp yields an int, which is then multiplied by `sizeof(float)`. That promotes the int to `size_t` before the cast to `uint32_t`. The rewrite path has the same pattern: it computes `(writeFrame_ - *from) * sizeof(float)` and casts the result back to `int64_t`. The difference is probably already a signed 64-bit value, so the product takes a round trip through unsigned. The result only comes out right because of modular wraparound, and that is exactly what sign-conversion warnings flag.

For the attributes, I will add a named int constant for bytes per mono float frame next to the other constants, so both multiplications stay in int. The clamp ceilings keep the products far below int range: at most 96000 and 4096 frames times four bytes. Only the final explicit cast to `uint32_t` converts. For the rewrite, I will keep `sizeof(float)` but cast it to `int64_t` first, so the multiply happens in signed 64-bit. I use the cast there rather than the int constant, because the frame difference is 64-bit and I want the operand type to match explicitly. The `-bytes` seek offset and the `size_t` cast for the length handed to `pa_stream_write` stay as they are.

A test should confirm that `tlength` and `minreq` for both the quick and steady paces come out as the clamped frame count times four bytes. That includes the clamp edges, where values under 16 or over the ceilings are pulled into range. It should also confirm that a rewrite writes, and seeks back by, the same byte count as before.